The printout has two long tables, the product list on the overview page and the raw-material list. Each must print its header, and after a page break repeat a "(Fortsetzung)" heading and the header again. Both do this today, but each has its own copy of the same steps. Any fix or change to how a broken table continues has to be made twice, and the copies can drift apart. I want one shared way of printing such a table that both pages use. The printed output should stay as it is now, including each page's own heading text and font.

Right now, both `overview` and `rawMaterialPage` build a `Table` with `flow.table`, print its header row in `table.bold` and install a `flow.continuation` lambda. That lambda prints a heading line plus the header again on each page break. Then they print every row in `table.font` and clear `flow.continuation` back to nullptr. The only differences are the heading text ("Produkte (Fortsetzung)" against "Rohstoffbedarf (Fortsetzung)") and its font, `flow.heading` against `flow.bold`. So I'll pull the sequence into a small file-local function that takes the flow, the table, the rows, the continuation heading and its font. Each caller then shrinks to one call. Putting this logic inside `Flow` itself might be tidier later, but a local helper keeps the change inside this file and leaves `Flow`'s interface alone.

Lifetimes need care. The callers will pass the table straight from `flow.table(...)` and the heading as a `QStringLiteral`, both as temporaries, and the lambda captures the table, the heading and the font by reference. That holds up because temporaries live until the end of the full expression, so they outlast the helper. The helper also resets `flow.continuation` to nullptr before it returns, so nothing dangling survives it. The helper always prints `table.header`, where both pages used to print their local `header` for the first row. Those are probably the same list, but I should check that `flow.table` stores the header unchanged. With no rows, the header still prints alone, which matches the current behaviour.

A test should print a table longer than one page and check three things. The second page opens with the right "(Fortsetzung)" heading in the right font, followed by the header row. Every data row appears once. A later page break outside the table does not repeat that header.